When opening a database decides a page check should run in the background, the check thread starts at once, while the opening thread is still busy with its own work on the file. The two compete for the same file and CPU at the worst moment. Background checks should instead begin only once the thread that asked for them is about to sit idle and wait. Anyone who waits on a check's result must still get it and never hang on a check that was never started. A forked child must not inherit pending checks.

Today `checkPagesWhenDue`, on `CheckDue::kInBackground`, calls `BackgroundChecks::start`. That marks the path as running under the mutex and spawns a `std::thread` immediately. So the check overlaps whatever the opening thread does next. I want to split this in two. First, record the check as due, together with the `FileDeclaration` and the id of the thread that asked for it. Second, launch it later, when that thread is about to wait. The runtime offers a hook, `apprt::onThreadWillWait`, for exactly that moment. I register it once, inside the lambda that creates the process-wide instance, so it exists before anything can be scheduled. Whether that hook only stores the callback, and never calls it during registration, still needs a look, because the callback itself calls `forThisProcess()`.

The hook fires on every wait, so it has to be cheap. I keep an atomic count of due checks and read it relaxed before taking the mutex. Under the lock I start only the checks scheduled by the current thread, so one thread's wait does not launch work that another thread deferred. Starting a check clears the due pointer and the thread id, decrements the count, sets `running`, and then spawns the thread as before. Scheduling does nothing if the path is already due or running, which matches the old guard on `running`.

The main trap is `waitFor`. It waits until the check is no longer running. A check that is due but not started is not running, so it would return at once and skip a check that was supposed to happen. So `waitFor` starts a due check for that path first, whichever thread scheduled it, and then waits. The fork reset in `checks()` must zero the due count along with the map, or the fast path would keep taking the lock for checks that no longer exist. One inference I should confirm: the `FileDeclaration` is now held by pointer for longer. It probably has static lifetime, since the thread already captured it by reference, but I'll check.

Tests should pin down four things. No check thread exists right after an open that schedules one. The check runs once the opening thread waits. Waits on another thread do not launch it. `waitFor` on a merely due path starts it and returns only after it finishes.